The audio output keeps a test-only query that reports whether playback is running on the silent fallback driver, along with the flag that backs it. Nothing needs that answer any more. Still, the flag has to be set and cleared on every open, loss and shutdown path, and the header advertises it as test API. Remove the query and the state behind it. Playback, fallback and device-loss behaviour must stay exactly as they are.

Right now the output class carries a `fallback_` boolean under `mutex_`. `OpenFallbackLocked` sets it when the dummy driver comes up. The device-loss path clears it before retrying the fallback, and `Shutdown` clears it next to `subsystem_`. Its only reader is `IsFallback`, which the free function `AudioOutputIsFallback` exposes. The header describes that function as being for tests, together with `AudioOutputLoseDeviceForTesting`. Its only value was to let tests tell the dummy driver apart from a real device, and it is now an extra piece of state that every transition has to keep in step.

I am taking the accessor, the free function and the member out together. I am not keeping the flag around for some later use, because nothing else reads it. The transitions that matter still go through `open_`, which stays an atomic stored with release ordering on each path, and through `subsystem_`. The notice printed once when the fallback opens depends on `told_fallback_`, not on `fallback_`, so it is unaffected. In the header I trim the comment so it describes only the device-loss hook.

Callers elsewhere still need a look. Any test that asserted on `AudioOutputIsFallback` will stop compiling and should be rewritten in terms of what it actually cares about: that playback keeps going after `AudioOutputLoseDeviceForTesting`, and that a failed fallback stops the current source. A test run should also confirm that opening, losing the device and shutting down twice behave as they did before.